The calibration parameter file accepts waits, pauses, sample counts, cycle counts, engine speeds and correction steps of any size. A wait or pause can be unbounded, and counts or speeds can go up to the integer maximum. A typo such as an extra zero or a stray digit in a pause loads without complaint. The run then waits for years, or loops far longer than any real calibration needs. Each of these keys should have a realistic upper limit. A value at the limit should be taken. A value above it should be refused with the same error that names the file, line and key.

Each key of the file is described by an entry in the `chiavi` table, with a name, a `Tipo` and a `minimo`/`massimo` range. The loader checks the value read against that range. Today the lower bounds already rule out negative waits and counts, and percentages are capped at 100. The upper bounds, though, are `MaxInt` for every integer key other than the percentages and `Infinito` for every real-valued wait. "Freq Campioni minimo ms" set to 99999999999 therefore passes validation, and so does a sample count in the billions. Nothing is wrong in the parsing. The ranges are simply too permissive to be useful.

Since the check already exists and reports file, line and key, the natural fix is to tighten the `massimo` values in the table rather than add a separate sanity pass in the run itself. I'll give each family of key one named ceiling so the numbers are stated once and their meaning is obvious. Settling waits get 600000 ms, ten minutes. Pauses between samples get 60000 ms, one minute. Sample counts and cycle counts each get 1000. Engine speeds get 10000 rpm. A single correction step in microseconds gets 20000. I keep counts and cycles as separate constants even though both are 1000, because they are different quantities and may diverge. "Temp taratura" also gets a plausible range, -40 to 150, in place of the full int32 span. With every wait now finite, `Infinito` has no users and goes away.

Not every key is tightened. "Massima Correzione us", "Minima correzione us" and "Soglia Rilascio %" keep `MinInt`/`MaxInt`, so `MinInt` and `MaxInt` stay. The percentages stay at 0..100, and "Attiva tutti i Cil" stays a byte. I'm deliberately limiting this to waits, pauses, counts, speeds and the per-loop correction caps, where an oversized value translates directly into run time.

For edge cases, the limit itself must be accepted, so the comparison has to be inclusive at `massimo`. I should confirm the range check treats it that way. For real-typed waits, a fractional value just over the limit, such as 600000.5, must be refused, not rounded down into range. A huge literal like 99999999999 must be refused as out of range and not overflow into something small. Reals are read as double, so that should hold, but the test should pin it. The shipped fast file and any other shipped parameter files must sit within these limits, or loading the defaults would start failing. That needs a look.

The test should walk every tightened key. For each one it loads a variant of the fast file with that key set exactly at the limit and expects success. It then loads a variant with the value one step beyond and expects failure. The error must contain the offending file name, the existing message codes and the key's line number and name in the usual format. Line numbers come from the fast file, since a replaced line keeps its place. Each case should start from a reset state so one refusal doesn't leak into the next.

The wider run tests against the simulated engine also mention extreme parameter values being refused. Those should keep passing once the limits are in place. Any scenario there that relied on a very long wait would need adjusting, which I'll probably find when running the suite.